Judging a single key on the typing keyboard costs far more than it should. Each time a key is judged, the repaint of that one key spends most of its time on blits and fills that Qt's raster engine splits across its thread pool, and waking those threads costs more than the copying itself. The keyboard should repaint a changed key, its glow, fingers and fingertip caption without that overhead. The painted picture must stay pixel-identical, including the window background under the keyboard. This matters because per-keystroke frame time is what the typing and game windows feel.

Today KeyboardPainter::paint puts its cached images down with plain QPainter::drawImage calls. It does this for the base keyboard (whole, or per rect of the dirty region with a dpr-scaled source rect), for the glow-frame sprite, for lit key sprites, finger sprites and the cached fingertip image. Before that, because the keyboard widget is not opaque, Qt itself fills the parent's background under every changed region. A blit or fill more than about a hundred rows tall is handed by the raster engine to its thread pool in pieces. For a single key, the thread wake-up dominates, so the cost lies in the dispatch, not in the pixels.

The fix that fits is to keep each operation below that threshold by splitting it into horizontal bands of at most 64 rows, drawn in sequence on the painting thread. I'll add a local putDown helper in an anonymous namespace in two forms. One takes a target rect, the image and a source QRectF, and walks the target in bands, moving the source by the same row offset times scale (source height over target height), so the dpr-scaled partial blits of the base stay exact. The other takes a point and an image, works out the logical size from the image size divided by devicePixelRatio, and calls the first with the full image as source. All the drawImage calls in paint switch to putDown. The last band gets min(kBandRows, remaining) rows, so heights that are not a multiple of 64 come out right, and a zero-height target draws nothing.

The background fill is the other half. Rather than tune Qt's fill, I'll have KeyboardWidget set WA_OpaquePaintEvent and paint the background itself, through a static KeyboardPainter::fillInBands. It walks each rect of the region and fills it band by band with a brush. It is declared in the header (which now needs QBrush) so the widget can call it. In paintEvent the widget uses its parent's palette brush for the parent's background role, with the brush origin set to -pos() so a textured or gradient brush lines up with the window, then resets the origin before translating. If there is no parent, it falls back to its own palette and a zero origin. This relies on the keyboard being the first control of its window, with only background beneath it. The comment should state that, and if that layout changes someone needs to revisit it.

One subtlety: banding a scaled blit can, in principle, leave seams at band edges if the scale is fractional. Source offsets are computed from the exact scale per band, and targets are integer rows, so at integral dpr the result should match. Fractional dpr is worth checking. Doing the background in the widget also means WA_OpaquePaintEvent must be set, or Qt still does its own fill and nothing is saved.

While I'm in the file, the long condition in changedArea gets reflowed by the formatter. That changes no behaviour.

A test should render the keyboard scene through the widget and compare pixels against the previous rendering for full paints and dirty-region paints, at dpr 1 and 2, with target heights above and below 64 rows. It should also cover a parent background brush that is not a flat colour, so origin mistakes show. The benchmark harness for the game windows can then time a judged key to confirm the gain.